The physical and logical disk-access switches (INT 25, INT 13, INT 13 extensions) and the open device handles live in process-wide state inside the disk I/O code. Callers set them through free setter functions, and reads and geometry queries run without any engine at hand. Two engines in one process, or two tests in a row, can therefore leak option state and handles into each other. Disk access should belong to the engine it serves: each engine should carry its own switches and its own open handles. Every read, geometry query and shutdown should act only on that engine's state.

Today the functions ReadPhysicalSectors, GetPhysicalGeometry and StopPhysicalDiskIo take only drive numbers, sectors and buffers, and the logical side (ReadLogicalSectors, GetLogicalGeometry) is the same. Some reads take an optional engine pointer, and some tests pass nullptr there, which suggests it is used only for prompting. The on/off switches are set through SetUseInt25, SetUseInt13 and SetUseInt13Ext, which ApplyOptions in the options code calls with the user's settings. All of that is hidden global state. It includes the single NT device handle that is kept open and reopened when the drive changes, and probably the Win9x driver load state.

The fix is to make the engine own a disk-services object and to pass the engine explicitly into every entry point. I want one accessor, DisksOf(engine), that returns a DiskServices holding plain fields UseInt25, UseInt13 and UseInt13Ext, plus whatever handle state the readers keep. The switches need no validation and nothing observes them, so public fields beat three setter pairs. ApplyOptions then just assigns into DisksOf(Engine) next to the way it already reaches ReadCacheOf(Engine). That also lets the options code drop its includes of LogicalSectors.h and PhysicalSectors.h in favour of DiskServices.h.

I could have reused the existing optional engine pointer argument, but it is nullable and means "may ask the user". Overloading it to also mean "owner of state" would make every nullptr call ambiguous. So the engine becomes a required first parameter by reference, and the prompting pointer stays as it is. Calls like CountZeroReadsNothing end up passing the engine twice, once as owner and once as prompt target, and that is fine.

Edge cases to keep intact: a count of zero still returns true and touches nothing. With UseInt13Ext off, reads and geometry for 0x80 fail, while floppy geometry through INT 13 function 08 still works. Turning UseInt13 off flips that the other way round. StopPhysicalDiskIo must still unload INT13EXT.VXD on 9x and close the last NT handle, now for the given engine only. The 9x logical module's VWIN32 and INT2F.VXD handles stay open after it. The missing-driver startup path must still report the warning and make every read fail after one Abort question.

Beyond the disk I/O sources, every caller needs the extra argument. That means the FAT and device readers that read sectors, the options code, and the NT, Win9x and logical test files. I still need to check which production call sites hold an engine reference, and whether any code path reads sectors before an engine exists. The test engine's reset between tests should probably also reset its DiskServices, so switches flipped in OptionsSwitchThePathsOff do not leak.

The tests should pin down that behaviour is unchanged under the new signatures. The Win9x suite keeps checking register and packet bytes, one driver request per sector, the retry-resets-first sequence, and the exact error text. The options test should flip the switches through DisksOf(tarvik::test::Engine()) and see geometry and reads follow. The NT suite keeps checking that one handle is reused and that StopPhysicalDiskIo(engine) leaves no live handles.